Every render call compiles the prompt arm's template again in a fresh strict environment, even when the same definition is rendered many times. Callers that render repeatedly want to reuse already-compiled arms, getting identical text, hashes and failures, without paying compilation each time.

Today render builds a jinja::Environment on the stack, calls make_strict, registers the guard filter when the prepared source is guarded, and then compiles through compile_kernel_template. The template pointer that comes back belongs to that environment, so it cannot outlive the call. To let precompiled arms be held and reused, the environment and its compiled template have to travel together as one value. I'll put that in a movable KernelTemplate holding a unique_ptr to the environment plus the raw template pointer, with a compile_kernel(source, guarded) that does the strict setup and the optional guard registration. The move constructor, assignment and destructor are declared in the header and defaulted out of line, probably so the header needs no complete jinja::Environment.

render then splits into a shared path. It uses a precompiled arm when it is present and compiles a fresh one otherwise, keeping the fresh KernelTemplate alive until the text is produced. The header also needs memory, and guard_filter moves into the kernel environment source. Tests should pin down that rendering from compiled arms matches plain render in text, hashes and errors, including the cases with the guard on and off.